The cleaning log is one process-wide object. Anything can open, write or reset it, the console entry point has to remember to close it by hand, and every test must clear it before and after it runs so that state does not leak from one test to the next. I want the log to belong to the run that writes it, with several independent logs possible, including one opened at a chosen path. Behaviour must stay the same: the log sits beside the program, is emptied at start only above its size limit, is refused when its name is a link, and loses writes silently when it cannot be opened.

Today a global unique_ptr, CleanLog, holds the log file. OpenCleanLog builds the path with CleanLogPath, which is the module's folder plus QuibDeleteFile. It opens that path for append and drops the handle when platform::ReachesItself says the final path is not the log itself. It truncates when Size exceeds kCleanLogTrimSize. WriteLogText does nothing without a handle. Otherwise it converts the text to ANSI, falls back to FitLogLine when the bytes exceed kLogLineMaxBytes, and cuts at the first zero byte. AppendCleaningTimeLine formats the local time and goes through WriteLogText. Because all of this touches the global, the report code tests CleanLog against nullptr, RunQuibClean resets it at the end, and test fixtures reset it in SetUp and TearDown.

I'll turn these free functions into members of a class that owns the file handle. Path becomes a static member, since it depends only on the module path. Open takes the path explicitly. That lets the Windows code-page test open a log in its own temporary folder instead of assigning the global directly. The fixtures call Open with no argument, so the header probably supplies Path() as a default. The link check must compare against the path that was passed in, not the default one. A failed open leaves the handle empty, so Write and AppendCleaningTimeLine stay silent, as they are now.

Elsewhere, the workflow will hold its own log. The console report will ask whether that log is open, and the manual reset at the end of RunQuibClean can go. Cleaners will reach the log through their run, and that code still needs a look. The tests should pin down the log path beside the program, no trim at exactly kCleanLogTrimSize and a trim one byte above it, a planted link left unwritten, the time line falling back to zeros and minus ones, long lines cut while keeping their line break, and silent loss of writes when the log cannot be opened.